The scripting runtime has no Null value. Today IsNull always answers False, TypeName and VarType can never report Null, and nothing says what happens when a Null reaches a number, string or Boolean conversion. Basic scripts that are written for VBScript's "no valid data" value therefore cannot run correctly. We need a real Null that scripts can test for and that reports its type as "Null". Using it where a concrete value is required should raise VBScript's own error, "Invalid use of Null", and not a generic type mismatch.

The value type is about to gain a Null variant alongside Empty, Integer, Double, String, Boolean, Date and Array. In this file, each conversion (to_integer, to_double, to_number, to_string, to_bool) switches on the type and lets Array fall out to `fault(mismatch(*this))`. type_name maps each type to a name and falls back to an empty string. Once Null is added to the enum, these switches stop covering every case. A Null would then fall through to "Type mismatch", and type_name would return nothing.

The fix is to treat Null like Array in the conversions, letting it break out and fault. The error text itself gets chosen in `mismatch`. When the value is null, mismatch returns "Invalid use of Null", and that check comes before the string case. I put it there and not in each conversion, so all five paths give the same message and every fault about Null goes through one place. The error-number table in the interpreter probably maps that text to 94 by its prefix, so the exact wording matters. type_name gets a "Null" case.

Some things stay out of this file. Null as a condition counting as False goes in the interpreter. Functions like Len that pass Null through belong in the builtins. to_bool must still fault on Null, because callers that want falsy behaviour handle it before converting. Tests should check each conversion of a Null raising "Invalid use of Null", TypeName(Null) returning "Null", and strings still giving the quoted "Type mismatch: '…'" text.